Opening an address with the desktop blocks the program for up to a few seconds while xdg-open is watched. Slow desktops can take longer than that, and then a late failure is missed. Opening should return at once, and a failure that comes later should still be reported to the user.

Today OpenAddressWithDesktop calls StartDetachedWatched with a watch time of openWatchMs, 4000 by default. It polls only Escape while waiting, and a program still running when the time is up counts as opened. That wait freezes the caller. A real failure exit that arrives after the window, which can happen with desktops whose xdg-open returns only once the opened program has ended, is lost. Raising the timeout would only lengthen the freeze. So I want a start that returns right away and reports the end later from the event loop. The header gets a companion, StartDetachedObserved, next to StartDetachedWatched. It takes an `ended` callback that is called with Exited or Crashed. It reports false if the program could not be started, and it never kills the child.

The implementation reuses LaunchDetached's status pipe under a QSocketNotifier. The fd is read and closed once, and the notifier is deleted later. If end of file comes without a full status, the watcher itself went away: nothing is known, so `ended` is not called. OpenAddressWithDesktop then takes a failedLater callback, and SetDesktopOpenWatchTime goes away, so its callers and tests need updating. A test should pin down that the call returns before the child ends, that exit and signal outcomes reach the callback, and that a lost watcher produces no call.